The polygon clipping checks sit inside the pumpkin renderer's test file, even though they test a separate clipping unit and not the renderer. A clipping failure then looks like a renderer failure, and the renderer tests depend on the clipping header for no reason of their own. Each unit's tests should live with that unit, and no coverage should be lost along the way.

Right now `PolygonClipTest.KeepsWhatIsInsideAndTheWindingOfCrossingOutlines` sits at the end of the renderer test file, after the painter's-fill comparison. It checks four things. A triangle fully inside a 100 by 100 rect comes back from `ClipToRect` unchanged. A triangle fully outside clips to nothing. A bow tie whose ends lie at plus or minus 1e6 keeps at least four points, all inside the rect. `IsFinite` rejects a point with a NaN coordinate. The renderer tests need none of this, and this test is probably the only reason the file includes `PolygonClip.h`. So I take the test and that include out of this file together.

I am moving the test, not rewriting it, so the assertions keep their exact values. That includes the `1e6f` ends and the `>= 4u` point count, which guard the windings that cross. It probably goes into a test file of its own for the clipping code, in an anonymous namespace like here. That new file has to be added to the test build target, or the coverage quietly disappears. I still need to check whether anything else in this file uses `std::nanf` or `<cmath>` before I touch those includes. Afterwards, the clip test should run on its own under its usual name, and the renderer tests should pass unchanged.